When a diagram picture cannot be written completely, for example because the disk fills up or closing the file fails, the half-written file stays in the output folder under its normal name. A later report or viewer can pick it up as if it were a good picture. A failed picture should leave nothing behind. The error reported to the user, with the file's path and reason, should stay as it is. The help text should say so.

Today `Write` loops over the picture's bytes. If a write returns a negative count, or zero (which it treats as `ENOSPC`), it saves errno, closes the descriptor, restores errno and returns false. If the final `::close` fails, it just returns false. In both cases the file it created under `name` in the directory held open as `fd_` stays there, truncated. The help text only promises that pictures written earlier survive a later failed check. It says nothing about the broken one.

I'll route every failure through one private helper. It closes the descriptor when there is one, calls `unlinkat(fd_, name, 0)` relative to the directory descriptor, then sets errno to the saved error and returns false. I use the directory descriptor and the bare name, not the joined `file` path, so the removal hits the same directory entry that was opened, even if the path has changed since. Saving the error before cleanup matters because both close and unlinkat can overwrite errno. The caller reports the path and `strerror`, so the original cause has to survive. For a failed close I pass -1 so the descriptor is not closed twice, and hand over the errno from close. If unlinkat itself fails I ignore it, since the write error is the one worth reporting. A same-named earlier file was already replaced, so removing the entry loses nothing. The help text gains a sentence. A test should force a short write, for instance with a small file-size limit and SIGXFSZ ignored. It should then check that no file with that name remains and that the reported errno is the write's own error.